The list of updates and the list of earlier update reports are built by walking every row of their tables. That gets slow as the files grow. Both lists should come from small side tables that are kept current as rows are added. Older files should be upgraded on opening so these lists are filled from their existing rows. The results must match a full walk exactly.

Right now the raw sqlite3 handle is dug out of the Qt driver in two places. One is checkWritable, which casts the driver handle inline. The other is a file-local handleOf in the revenue query, which does the same cast through db.connection(). The new list readers also need the raw handle to step quickly over a one-column result. So I want a single accessor on Database, engine(), and the two existing places should call it. Then the revenue code can drop handleOf and its QSqlDriver include.

For the readers I'm adding texts(sql). It prepares the statement with sqlite3_prepare_v2 on the UTF-8 bytes and collects column 0 of each row as a QString. It uses sqlite3_column_bytes for the length rather than stopping at the first NUL. I'm not going through QSqlQuery, because the point is to avoid per-row overhead. The statement has to be finalized before any error is raised, so the error check after the loop compares the last step result with SQLITE_DONE. A prepare failure calls fail with sqlite3_errmsg. If the column is NULL, sqlite3_column_text returns null and fromUtf8 gives an empty string. That is probably acceptable, since the triggers coalesce to ''.

The tests should pin the order and dedupe rules. Updates are ordered by highest number and then last row. A report entry starts whenever the reading time changes, so the same time appearing again later counts again. These rules must hold both for upgraded version-1 files and for rows inserted one by one. The schema side adds the tables, the triggers and the fill statements used on upgrade.